The grid-write tests carry their own helper for dropping a file into the temporary music folder, a copy of the same small routine found in other test fixtures. This file also has a test that shells out to a system Python with mutagen to cross-check the ID3v1 bytes we write. That test is skipped whenever mutagen is missing and pulls in a process dependency. The suite should use the shared way of placing fixture files and should no longer depend on an external interpreter. Coverage of the grid write itself stays as it is.

Right now the GridWrite fixture's file() helper builds home.music() + "/" + name, calls writeAll, and returns the path. The Id3v2 CLI fixture has the same routine under the name put(). Both become one-liners over the shared putFile(dir, name, bytes) that the test support now provides. Keeping private copies means every fixture repeats the path join, and they drift apart in small ways, for example "/" in one and QLatin1Char('/') in the other. Calling the shared helper keeps the path convention in one place. The returned path has to stay the same, because later assertions in these tests read the file back by that path.

AnIndependentReaderAgrees starts a python3 process, imports a private mutagen module (mutagen.id3._id3v1), parses the last 128 bytes and compares the pipe-joined fields. It depends on the host having mutagen, waits up to 30 seconds, and skips with a message when mutagen is absent, so on many machines it checks nothing. I'm dropping it instead of making the lookup of the interpreter more robust. With the test gone, the QProcess include has no remaining use in this file.

The other tests in the file still cover the grid write: the rows that fail, the status column, and that changes are kept. The removed test checked the rendered ID3v1 fields and that the audio prefix was untouched. Whether another test pins down the field layout of a written row, including a non-ASCII title like "Über den Wolken" and the genre name, still needs a look. If none does, that check belongs in our own id3v1 tests, not behind a Python dependency. systemPythonWithMutagen may be left with no callers; I'll check that before deciding whether it goes too.